The developer console cannot yet drive scenario loading or the strategic campaign map. The only script calls available cover dialogs, game state, sound and leaving the tutorial, so loading a module, map, monster or item file, running scenario setup, changing difficulty, or stepping through campaign actions (moving an army, advancing to the next lord, scouting, building, hiring, skipping a turn, redrawing the map) all have to be done through the UI. These calls should be usable by name from the console and from scripts, with argument checking and load failures reported as errors, so campaign flows can be reproduced and tested quickly.

Right now RegisterConsoleBindings wires up RegisterState, RegisterSound and RegisterDialogs plus an inline ExitTutorial call, and nothing else. The existing helpers in the anonymous namespace include Plain for zero-argument actions and argument readers IntArg and StringArg. None of the scenario-loading functions in state or the campaign logic functions in the logic namespace are reachable from the registry, which is why anything beyond dialogs and state has to go through the screens.

The need is just missing registrations, so I am adding two more groups in the same style: RegisterScenario and RegisterCampaign, called from RegisterConsoleBindings after RegisterDialogs. Many of the campaign calls take one or two integers, and writing a lambda per call that parses arguments would repeat the same five lines eight times. So I am adding two small adapters, WithInt and WithInts, which wrap a std::function taking ints into a ScriptRegistry::Call, returning false when IntArg fails so the error string it fills is passed back. Boolean-like parameters (DrawMap's two flags, SpawnFields' age) are taken as ints and converted with != 0; the console probably has no boolean literal type, and that keeps the adapters uniform.

The four file loaders — LoadModule, LoadMap, LoadMonsters, LoadItems — share one signature taking a name and a GameState, so a LoadCall factory takes a function pointer and produces the call. It reads the name with StringArg, invokes the loader on state::G(), and on failure sets error to the loader's message, falling back to state::kScenarioNotFoundText when the message is empty so the user never sees a blank error. LoadScenario has a different shape — it takes a setup callback — so it gets its own lambda that passes a callback running state::ScenarioSetup on the given state; it uses the same fallback message rule. ScenarioSetup and SetDifficulty are registered as plain and one-int calls.

For the map screen, DrawMap and DrawStatusBar are members of TFCampaign1, so I capture a pointer obtained from screens.Campaign() at registration time. That assumes the campaign screen object lives as long as the registry, which should hold since GameScreens owns it, but I should double-check that Campaign() returns a stable reference rather than something recreated. The remaining logic calls are free functions and need no capture. I am including the headers for buildings, castle markers, hiring, movement, scouting, spawn fields, strategic buttons, turn cycle, turn hints, the campaign screen, new_game and scenario_files; I need to confirm each function sits in the header I expect, particularly which one declares PortalHome, SkipTurn, and the hero level-up chance, and that ScenarioSetup has both the no-argument and GameState overloads I use.

Edge cases: a missing or non-integer argument must fail cleanly through IntArg/StringArg rather than calling the function with zero; a loader returning failure with an empty message must still produce text. I am not validating ranges such as lord index or building id here; those functions either cope or should be hardened separately, and I'll check whether MoveArmy and ScoutArmy tolerate out-of-range values from a console user.

Tests should pin down that each new name is registered, that calls with wrong argument counts or types return false with an error and do not invoke the underlying function, that DrawMap and SpawnFields map nonzero to true, and that a failing load with an empty message reports kScenarioNotFoundText while a failing load with a message reports that message.